The standard metrics take memory in proportion to how many frames a sequence spans, not how many boxes it has. A large seqLength, or sparse frame numbers far apart, makes the evaluator allocate for every frame in between, even though empty frames only add to the frame count. Memory and time should follow the boxes while the reported frame count stays correct. Related needs: KITTI and BDD100K corner boxes should get an exact IoU, one frame with an extreme number of overlapping pairs should fail with an error instead of exhausting memory, and a file that yields no boxes at all should be refused rather than scored as zeros.

Today orvoMetricsSequence keeps gt_start, tracker_start and pair_start with one entry per frame plus one past the last, and frame_count() is simply gt_start.size() - 1. So every frame from 1 to length, or every frame either side names, gets its own slot. The old group_rows took a timestep per row and a count of frames and built start offsets of that size. With a seqLength in the millions, or two boxes at frames 1 and 2,000,000,000, those vectors grow with the span of frames. Yet a frame without boxes contributes only to the frame count.

I plan to hold frames only where either file has a box. The sequence gets an explicit frames field, and frame_count() returns it. A separate box_frame_count() gives how many held frames there are, and frame(t) indexes only those. Loops that walk boxes, like both passes in orvo_hota_evaluate, switch to box_frame_count(). Anything that needs the true number of evaluated frames keeps frame_count(). I considered keeping dense arrays and sharing empty offsets, but that still allocates per frame. Mapping frame numbers to ranks is cleaner. The FrameRanks helper uses a lookup table when the span is small relative to the row count and a sorted unique list with lower_bound otherwise, so dense runs stay fast and sparse ones stay small. Preprocessing may still leave some held frames empty, so the doc on box_frame_count() has to say so. The trace's timesteps become these box frames, and orvo_metrics_prepare's comment must say that too. HOTA's matched counts per ID pair and threshold were also sized pair_count × alphas. I will store them only for pairs that are ever matched, since matches are far fewer than pairs.

Corner boxes are a separate need. KITTI and BDD100K write x1, y1, x2, y2. Turning them into left, top, width, height and back can change the values slightly, so the IoU would not be computed on the file's own numbers. orvoMetricsSource therefore gets an optional pointer to per-row orvoMetricsCorners. When it is set, the rows' own boxes are ignored for IoU. A null default keeps every existing caller working.

Dense frames still leave one bad frame free to explode. A thousand boxes on each side that all overlap already make a million pairs, and the matcher's memory and time follow that. kOrvoMetricsMaxFramePairs sets the limit at 1000000. Prepare returns false with *why naming the files when a frame goes over it, next to the existing duplicate-ID error. Separately, orvo_metrics_check_file_boxes refuses a file that gave no box before any type filter, with the message 'no boxes read from "FILE"'. Such a file is most likely misread, and scoring it as all zeros would hide that. Messages probably go through the new quoted() helper, so standard input is named as such. Callers in the session layer, including the per-class KITTI and BDD100K path, still need a look to make sure they call the check and pass corners.

Tests should pin down several things. A sequence with a huge seqLength and a handful of boxes, or sparse frame numbers, must report frame_count() equal to the full range while box_frame_count() stays small. HOTA, CLEAR and Identity results should match the dense behaviour on ordinary data. Corner inputs should give the exact expected IoU. Exceeding the pair limit should fail with the files named, and an empty file should be refused with the exact message.